Today, "Always allow" decisions for a bot are found by scanning every approved approval row and parsing its JSON. These standing grants cannot be revoked, and nothing is recorded when one silently lets an action run. The agent loop should honour only standing rules that are still in force, and each time a rule answers an action, that should show in the audit log. This keeps automatic permissions under the user's control and accountable.

Right now `always_allowed` in the Loop opens a read transaction and selects the `data` of every approval for this bot with status 'approved'. It parses each row and says yes if one has scope "always" and a matching `allowKey`. Nothing in that check can express a revoked rule, and nothing records that the rule was used. So an AskFirst tool can run without leaving any trace of why. I want the check to go through a shared approval_rules module. Store's `insert_approval` will use it to admit a request against a standing rule, and `resolve_approval` will use it to record the decision with its scope and decider. The loop and the store then read from one source of truth instead of each re-scanning JSON.

Since honouring a rule now writes an audit entry, the call has to move from `db->read` to `db->write` and return true to commit. The audit entry should say what was allowed, so `always_allowed` takes a title, which is the tool's `title` from the ask, falling back to `c.name`. A test should cover three things: an "always" rule lets a later matching call run and logs it, a revoked rule no longer does, and a "once" approval never counts.